Today the only way to say which serial device stands for COM1 and COM2 is to pass --com1/--com2 on every launch. Otherwise the platform defaults are used, such as /dev/ttyS0 and /dev/ttyS1. Operators with USB adapters or by-id paths have to retype the device names each time. They need a way, from the startup window, to pick the devices for COM1 and COM2. The choice should be kept for the next start and used from then on. A --comN given on the command line should still win for that run.

Right now main takes commandLine.portMap, which is the platform defaults with any --com1/--com2 applied. It copies that map by value into the lambda that builds each QtSerialPort, so nothing can change the mapping once the app is running, and nothing persists. To let the operator choose, I add a Ports... button on StartupWindow. It only emits portsRequested, and main decides what happens. Main keeps a PortMap that it owns, and the factory lambda captures it by reference, so ports opened after the dialog closes use the new devices.

The mapping has three layers. What the Ports dialog remembered sits over the defaults, and the command-line overrides sit on top. That is why CommandLine needs to expose the overrides by themselves, deviceOverrides, and not only a merged portMap. The merged map would hide which entries the user actually typed, and it would block remembered values for ports that were not overridden. ports::resolve does the layering, and QSettings holds the remembered choice. For that I set an organization name so the default QSettings constructor finds a stable location. A cancelled dialog must change nothing. An accepted one saves the choice and applies it to the live map. Ports the operator left blank should probably fall back to the defaults, not be stored as empty strings.

The test should pin three cases: nothing remembered gives the platform defaults, a remembered COM1 is used while COM2 stays on its default, and a --com2 override beats the remembered COM2 while the remembered COM1 is kept. Each case goes through a real PortsDialog and a temporary INI file.